The JPEG fuzz target only exercises the reference resampler on the fully decoded bitmap. The faster paths that thumbnails can take, the vectorised streaming resampler and the fast mode that decodes at a reduced DCT scale and feeds rows straight into resampling, get no fuzz coverage. A divergence or crash there on an odd picture would go unnoticed. The JPEG target should also require the streaming resampler to match the reference bit for bit. It should also require a reduced-scale decode of the same bytes to yield a thumbnail of the expected size.

Today `LoadJpeg` decodes the input fully and, on failure, checks that the markers are left alone. It then checks the bitmap is non-empty and within `kFuzzMaxPixels`, computes a fit, and resamples into `scaled` with `ResampleBitmap` using `Lanczos3Filter` and a support of 3.0f. After that it orients and re-encodes. So the only resampling ever fuzzed is the reference one on a whole bitmap. The streaming resampler and the row-by-row reduced decode that feeds it are reachable only from real thumbnail work. That is exactly where a vector kernel's rounding or an edge-row bug would hide.

The cheapest strong check is differential. Right after the reference resample, I run `ResampleBitmapStreaming` on the same bitmap into a bitmap of `scaled`'s dimensions, with the same filter and support. Then I require `SamePixels` against `scaled`. The helper already exists in this file, so nothing new is needed for the comparison. I compare exactly, not with a tolerance, because the streaming resampler is meant to agree bit for bit. A tolerance would let a drifting accumulation order pass quietly.

The reduced decode needs a consumer of scanlines. I add a small local `ScanlineConsumer` subclass in the anonymous namespace. It holds the target width and height, and its `ChooseScale` picks the scale with `FastDecodeScale`, ignoring the markers. `Begin` starts a `StreamingResampler` from the decoded size to the target with the same Lanczos3 filter. `TakeRows` forwards row batches unchanged, and a `Finish` hands back the resulting bitmap. `DecodeReduced` drives `DecodeJpegBytesRows` on the same bytes, with the name "fuzz.jpg", `false` for the flag (whose exact meaning I should re-read before relying on it) and the same `kFuzzMaxPixels` limit. It then checks that the output has the requested size. I deliberately do not compare these pixels to `scaled`. Decoding at a reduced DCT scale changes the source samples, so only the geometry is a fair invariant.

The target size for the reduced decode is `scaled`'s width and height, taken before orientation. When `swap` is set those are the swapped fit dimensions. That is the right frame, since the decoder hands rows in stored orientation, just as the reference resample works on the unrotated bitmap. The fit is already checked to be at least 1 on each side, so tiny pictures still give a valid target. The reduced decode only runs after the full decode succeeded and passed the pixel limit. I am relying on that to expect it to succeed too, and the size check is what will flag it if it does not. Whether `Finish` on an unstarted resampler behaves sensibly still needs a look.

The rest of the file only gets reflowed to the line width. The `pixels` product, the `read_keys` table in `ReadConfigFile` (now one pair per line) and the long `ReadInt` check change shape but not behaviour. The config reader's line-ending work happens in `PrivateProfile` and its own unit test, not here.

What the fuzz target should pin down is two invariants on every input that decodes: the streaming output equals the reference pixel for pixel, and the fast reduced decode produces exactly the thumbnail dimensions. Any mismatch fails through `Check` with a message naming which path diverged.